When a fetch is given a long overall timeout, the connection phase can also hang for that entire timeout. An unreachable host therefore stalls the update for a long time before it fails. Connection attempts should give up within a sensible bounded time, while long transfers still get their full timeout.

Right now `perform` passes `options.timeout` to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` whenever it is positive. A caller that allows minutes for a large download also allows minutes just to establish the connection. That is the wrong trade-off: a host that can't be reached won't become reachable by waiting longer. I'll cap the connect timeout at 30 seconds by taking `std::min` of the configured timeout and `std::chrono::milliseconds(30000)`, which needs `<algorithm>`. The whole-transfer timeout stays exactly as configured. A shorter configured timeout still applies to connecting unchanged. A zero or negative timeout still sets neither option, so curl's defaults apply there as before.

I'm keeping this inside the existing `timeout > 0` branch rather than adding a separate option, because no caller seems to need to tune it. On the test side, the fixture now sets `NO_PROXY`/`no_proxy` for 127.0.0.1 so an ambient proxy can't sit in front of the local test server and skew connection timing. A test should check that a short timeout still governs connecting and that a long transfer isn't cut off at 30 seconds of total time.